QtSurface::Line promises to leave out its end point, but two cases break that. A slanted line paints the end point too, and a line from a point to itself paints one pixel when it should paint nothing. The calendar view is about to draw lines, so every line has to follow the same end-point rule. The two disabled tests for these cases should then pass.

Today Line has two special cases that fill a rectangle: one for x1 == x2 and one for y1 == y2. Both leave out the end point. Every other line goes to QPainter::drawLine with the pen set to the colour, and that paints the last pixel as well. So Line(10,5,15,10) reaches (15,10). A zero-length line gets caught by the x1 == x2 branch. There std::min(y1, y2+1) is y1 and std::max(y1+1, y2) is y1+1, so it fills one pixel at (10,5).

I'll return early when both coordinates match, before the vertical check runs. I could keep drawLine and shorten the line by one step, but shortening a slanted line by a pixel is awkward, and it depends on how Qt rasterises. So I'll run Bresenham myself and plot each pixel with FillRect, looping until the current point equals (x2,y2), which leaves the end point out. The error uses a negative dy. That covers all octants and steep lines, and the sx and sy signs handle both directions. The horizontal and vertical branches stay rectangle fills, now each with its own early return. In the tests I'll re-enable the diagonal case, expecting (10,5) through (14,9), and the point-to-itself case, expecting nothing drawn. The existing every-direction test should still pass.